Every new picture has its whole raster filled with white before anyone writes to it. For large images this is a wasted pass over memory, because some builders overwrite every pixel anyway: the JPEG decoder does, and so does the mosaic chart for cells of 2 or more. We want a way to create a picture of a given size whose pixels are not pre-filled, for callers that promise to write all of them. Everything else must behave as before: copying, moving and resizing pictures, the white fill on resize, and the "too large" refusal with its message.

Today `Picture` keeps its raster in a `std::vector<uint8_t>`. `SetSize` runs `CheckPictureFits`, then calls `pixels.assign(stride * height, 0xFF)`, catches `std::bad_alloc`, and turns it into `EPictureTooLarge` with the "не хватает памяти" message. After that it copies the overlapping rows of the old raster. A vector cannot hand out bytes without value-initializing them, so any path that allocates through it pays for one full write of the buffer. If the decoder then writes every row, that first write is pure overhead.

I'm going to hold the raster in a `std::unique_ptr<uint8_t[]>` and allocate it with `new (std::nothrow) uint8_t[bytes]`, which leaves the bytes untouched. A private static `Allocate` will gather what `SetSize` used to do inline. It checks the size with `CheckPictureFits`, returns `nullptr` when the byte count is zero, and throws `EPictureTooLarge` with the same text when allocation fails. Using nothrow `new` and testing the pointer takes the place of the try/catch. A public `Uninitialized(width, height)` clamps negative sizes to 0 as the constructor does, sets the stride from `StrideFor`, and leaves the bytes unset. `SetSize` keeps its old behaviour by calling `Allocate` and then doing an explicit `memset` to 0xFF. I considered keeping the vector and adding a custom allocator that skips construction. That would leak an odd type into the header for little gain, and the plain owning pointer is simpler.

The cost of dropping the vector is that the copy operations are no longer implicit. `unique_ptr` is move-only, and `Picture` values clearly get copied, so I have to write them myself. The copy constructor copies the brush, pen, font and size fields, then allocates through `Allocate` and copies `stride_ * height_` bytes with `memcpy`, skipping the copy when the pointer is null. Copy assignment builds a full copy first and then move-assigns it. If allocation throws, the target is left untouched. Both move operations steal the pointer and reset the source's width, height and stride to 0 (with `std::exchange` in the assignment). A moved-from picture is then a consistent empty picture rather than sizes pointing at no memory. The explicit field list is a maintenance hazard: any member added to `Picture` later has to be added to the copy constructor and both move operations.

There are some edge cases. A zero-area picture now has a null `Bits()` pointer. In `SetSize`, when the old width is 0 there are no pixels worth keeping, and `Row(y)` would just do arithmetic on a null pointer. So the keep loop runs only when `keepW > 0`, and the `memset` runs only when the new pointer is non-null. Callers that do arithmetic on `Bits()` for empty pictures probably need a look. `operator==` may compare the old vectors directly. It has to be checked and, if so, rewritten to compare sizes and then row bytes, not the pointers.

Outside this file, the header swaps `<vector>` for `<memory>` and declares the new members. Here I need `<utility>` for `std::exchange`. The JPEG decoder can create its picture uninitialized because libjpeg fills every row. The mosaic builder can do the same for cell sizes of 2 or more. It has to whiten whatever a stop leaves unpainted, and use a normal white picture when N = 1.

Tests should pin down the following:
- A copy is equal to the original and does not share memory with it: changing one leaves the other intact.
- A moved-from picture reports width and height 0.
- Self-assignment keeps the pixels.
- `SetSize` still keeps the overlapping pixels and whitens the new area, including when growing from an empty picture.
- An oversized picture still throws `EPictureTooLarge` with the same message.
- An uninitialized picture has the requested size and stride, and clamps negative arguments.
- Decoded JPEGs and mosaic charts come out unchanged, including a chart stopped part way.